The code that gives a copied element a fresh id, and the code that appends a `<p n=…>` parameter, are private to the widget-insert file. The new editing paths (inserting stock elements, text boxes and value bars) need exactly the same behaviour. It should live in one place so all edits number elements and write parameters the same way, and stay correct after a re-parse.

Right now this file keeps two anonymous-namespace helpers. `setIdAttribute` removes the `i` attribute and appends it again with the new id. That matters because an element with no id would lose its new name at the next re-parse. `appendParam` adds a `p` child with an `n` attribute and a text node only for a non-empty value. `insertWidget` and `mergeAxisElements` use the id helper when they renumber a copy to avoid a clash. The upcoming insert-element and text-box code needs both helpers. Copying them into more files invites drift, so I am moving them beside `setParam`/`removeParams` in the shared parameter helpers as `setElementId` and `appendParam`. There they are declared with a comment, `appendParam` takes a QByteArray value, and both return early on a null node (and, for `appendParam`, a null name).

Here I drop both local definitions and call `setElementId` at the two renumbering sites. Any remaining local calls to `appendParam` with string literals should still compile, since QByteArray converts from `const char*`, but I need to check them. The null-node guard also covers `append_copy` returning an empty node. A test should pin down three things. First, an element without an `i` attribute gets one. Second, an existing id is replaced, so there is exactly one `i` attribute. Third, `appendParam` with an empty value writes a self-closing `p`, and a non-empty value writes one text child.